ServiceMessage can be copied but not moved. Passing a message along, returning one or reassigning one therefore deep-copies the payload, and for large payloads that cost is pointless. It is also awkward to hand a payload built with std::make_unique to a message, because the owning pointer has to be released by hand first. I want three things. A message should be movable without copying its payload, and the moved-from message should be left as a default message. A moved-onto message should release the payload it held before. A message should accept an owning pointer, as in message.SetParameters(std::make_unique<AnyType>(5)).

Today ServiceMessage declares a copy constructor, a copy assignment and a virtual destructor that deletes m_Parameters. Because those are user-declared, the compiler generates no move operations, so every std::move of a message quietly falls back to a deep copy of the payload. SetParameters takes only a raw pointer. It deletes the payload it held and takes ownership of the new one, and handing over the payload it already holds changes nothing.

I will add a noexcept move constructor that takes every header field and the raw payload pointer with std::exchange, so the source ends up with zeroed numbers, empty strings and a null payload, the same as a default message. For move assignment I will build a temporary from the source and swap it in field by field. The temporary's destructor then deletes the target's former payload, and self-assignment is a no-op. I am keeping the raw pointer member instead of switching to unique_ptr, because the copy logic and the existing raw SetParameters are built around it. The unique_ptr overload only releases its pointer and forwards to the raw overload. That way it inherits the rule that handing over the payload already held changes nothing.

The tests should check these points. The type is nothing-throw move constructible. A move keeps exactly one live CountedPayload and leaves the same pointer in the new message. The source reads back as default. Move assignment destroys the target's old payload. Self move-assignment keeps the payload. Calling SetParameters twice with unique_ptrs leaves one payload alive. Re-wrapping the pointer the message already holds in a unique_ptr and handing it back must not double-delete it.